When the keychain can only keep changes for the current run, we lose remembered sessions. This happens when the secret store holds our secrets but does not hand them over. Today the cookie file's key looks missing, so a fresh key is made and the cookie file is written with it. That key is gone when the process exits, and the file it sealed cannot be opened at the next start, even once the store gives back the real key. In that situation, the session already remembered on disk should survive untouched. Cookies should still work for the run.

Right now cookieFileKey asks the Keychain for the stored key. If the key has the right size, it is used. If not, a random one is made and stored with setData. When setData fails, there is only a warning, and the fresh key is still returned. The PersistentCookieJar then writes the cookie file sealed with that key. So when the keychain is in a state where it keeps changes for this run only, the key we "store" disappears with the process. Meanwhile the real key may still exist, just out of reach this time. The file gets overwritten with a seal nobody can open later, and the user's remembered session is gone.

The jar now has a FileUse mode. ReadOnly means it reads the file and keeps every change in memory. So the function that picks the key should also say whether the file may be written, and return both together in a small struct. If Keychain::keepsChanges() is false, I return whatever key was read, possibly empty, with ReadOnly, and log why. That key may still open the file. I make no new key in that case, since it would be lost anyway. If setData fails after making a key, I also go ReadOnly, with an empty key rather than the unkept one. Otherwise the behaviour stays as before: use the stored key, or make and keep one, with ReadAndWrite.

I could have made the jar refuse to write whenever the key was freshly made. But only the keychain knows whether a change will last, so the decision belongs here. sharedNetworkAccessManager just passes key.key and key.use through. The tests should cover a keychain that holds the secret but does not give it out. The cookie file must be left byte-for-byte as it was after requests that set cookies. A later normal start should then open it with the stored key and find the remembered session.